A CSV file exported from a spreadsheet cannot be opened as a merge table today. That output is semicolon- or comma-separated, may start with a UTF-8 byte order mark and has no schema file. Users want to pick such a file, or a plain .txt of comma-separated values, and browse and merge its records. Accented and Cyrillic names should come through intact.

This header sits in the text-encoding helpers, next to StorableText, UnstorableCharacters and IsUtf8WithNonAscii. The CSV reader needs two more pieces from here. One is the UTF-8 byte order mark, so it can drop those three bytes before the first line's names. Otherwise the first field name would carry garbage and "<Name>" would not match. The other is a test for whether bytes are pure ASCII. Such a file reads the same in any code page, so no encoding decision is needed for it. IsUtf8WithNonAscii alone cannot tell that apart, because it demands at least one non-ASCII character. I'm adding IsAsciiBytes beside it and implementing it as an all_of over bytes below 0x80. I'm keeping the mark as a constexpr QByteArrayView so callers can use startsWith and slicing without allocating.

Edge cases: an empty view counts as ASCII, and a file that is only the mark should leave an empty text. The tests should pin down that the mark is stripped, so the first field is "Name". They should also check that Zoë and Иван come through from both a .CSV with a mark and a .txt without one.